How the summary shows names, and how error messages escape user and system text, is decided separately in each platform's console code, with near-duplicate logic on POSIX and Windows. It should be decided in one shared place, with the console code reporting only what depends on the platform: whether standard output is a console that gets UTF-16. The key wait's terminal handling should also read more simply.

Today each platform's console code defines summary_name and message_text. On POSIX they return the name as typed and escaped_utf8 of the text. On Windows they pick the system's name as UTF-8 or the bytes as read, and full UTF-8 escaping or controls-only escaping, depending on output_is_console. The only platform fact in all of this is whether standard output is a console that write_standard_output feeds UTF-16. So I reduce the console interface to standard_output_is_console: false on POSIX, output_is_console on Windows. The choice between names and the escaping move to shared code, probably what the batch code now reaches through shown_names.h. Callers of the old functions, and the escaped_text and windows_names includes, still need a look. A test should pin the Windows console and non-console cases and the POSIX case to the same outputs as before, including "pk\x1b[2J.txt" becoming "pk\\x1b[2J.txt".

In wait_for_key, termios saved is declared before the foreground test, and in_foreground is tested again after TerminalTurn, because waiting for the turn can take long. I move saved into the block where it is used. I drop the second test only because the raw-mode wait is to check the foreground again before entering raw mode. I need to confirm wait_in_raw_mode does this, so that a job sent to the background during the turn still returns at once.